The web page build has no way to reach the player's settings the way the desktop does. Players need to bring a settings file into the page and take their settings back out as text. The page also needs to tell, from outside the session, whether a game is paused or the options screen is up, so its own controls can behave correctly around those held states.

Today the web entry point makes a Session with the page's platform and steps it. When the session reaches the frame loop, it only tells the page whether a title or a game is showing. The page exports plain values such as frames run, playing and score, and nothing about the player's side: not whether play is held, not the settings text. The session already has a PlayerSide. I am giving it SettingsText and ReplaceSettings. ReplaceSettings puts the brought settings in force at once, keeps the extra lines that came with them, and writes them out. The page glue lives in a new page_settings module. I hand the side to it in BeginSession with GivePlayerSide, and at each step that reaches the frame loop I call FollowPlayerSide next to TellPageTitleOrGame. That keeps the per-frame hook in the same place the title/game notice already uses, so I don't add a second polling path.

For the held state I export sixshot_held, returning 2 when the options screen is open, 1 when paused, and 0 otherwise. Options take priority over paused. player_side() can be null, and g_page may be absent, so both are checked before reading. The test pins down that the replaced settings take effect (the fire key and a lowered music level), that the foreign lines and the new values are all kept, and that SettingsText matches what was kept.